The backup and restore fault tests leave two kinds of misbehaving radio untested. One is a reply that carries a wrong check value. The other is a radio that sends stray bytes after every answer. Both should be covered, so that backup and restore are shown to recover from them and still complete.

The data tables in TestCli::backupFaults_data and restoreFaults_data feed a fault specification string to the simulated radio, along with an expected message, where an empty message means the run completes. Backup already covers a split reply, garbage before a reply, and a reply for a block outside the area. Restore covers a dropped acknowledgement and garbage before one. None of the cases corrupts a reply's check value or leaves extra bytes after an answer. Leftover bytes in particular could make the next read get out of step. I want rows whose expected outcome is success, which pins down that the reader rejects a bad check and resends, and that it discards trailing noise instead of reading it as the start of the next reply.

I add "bad-check=25" to backup only, because restore mostly reads acknowledgements rather than checked blocks. I add "trailing" with no number to both tables, since it applies to every answer. The simulator probably still needs to understand these two specs, and that needs a look. The expected message stays empty for all three rows.